The frame loop draws and presents each frame's scene, but nothing makes that scene heard. Game runs should be able to play sound for each frame. Headless or replay runs that want no audio should stay silent without needing any sound setup.

Today FrameLoop gets its clock, renderer and rules through FrameLoopParts. In runFrame it applies the rules, draws the scene with the renderer and presents it at the framebuffer size. There is no collaborator that turns the scene into sound. I want a SceneSound that hears the same scene the renderer draws. I'll hold it as a pointer that defaults to null in FrameLoopParts instead of as a reference like the others. That way callers that build FrameLoopParts without a sound keep compiling and run silently. It also spares every test or replay caller from faking an audio device.

The constructor copies parts.sound into sound_. runFrame calls hear(scene) right after draw and before present, only when sound_ is not null. Replay probably needs its own way to record sound, and I still need to check how that hooks in. A test should pin down two things: with no sound, a frame runs exactly as before; with a fake SceneSound, hear gets the drawn scene once per frame.